The predictive maintenance card needs to load and save predictive records field by field through the shared card-binding machinery, the same way other records do. Today the predictive record exposes no field list, so the new card cannot bind its edit controls to the record. The card should edit every user-facing field and keep the spare area out of editing.

The header defines TPredictiveRecord and pins each member's byte offset with GIM_FIELD_AT, from Codigo up through Descrip at 48 and Spare83 at 83. Nothing declares which members form the record's editable field set. The new predictive card names controls Codigo, FREC, Espec, Pos, Ejecu, Semana, Medida1, Medida2 and Descrip, and probably relies on a per-record field list from the card-binding layer to move values between controls and the record. So I am registering that list with GIM_RECORD_FIELDS, which means the header must include the header that provides it. I list the members in layout order and leave out Spare83, since it is padding and not user data. I use member pointers rather than offsets so the type of each field comes through.

A test should check that the registered list holds exactly these nine members in this order and does not include Spare83. It should also round-trip one record through the binding, which would catch a wrong field type, such as Semana or the measures losing their 32-bit width.